In batch mode only the covariance command reads and checks --constant and supplies it as the answer to the "Enter constant" input box. Other batch runs that may meet the same question, probably now that Bayesian prior review runs after one-function calls and minimizations, get no answer. The constant should be checked and supplied the same way for every batch command.

CovarianceBatchCommand currently reads the constant with args.options.at("constant"), rejects it through BadInput with "--constant must be a positive number" if Positive fails, and registers it with context.ui.AnswerInput under kEnterConstantTitle. Everything else it does, such as the grid-factor parsing and the optimistic flag, is specific to covariance. The constant is not. Prior review is now triggered from the one-function call and the Marquardt driver whenever priors are active, and it may well ask the same question. An unanswered input box in the batch frontend comes back empty, so those commands would probably go on without a real constant.

I will do the check and the AnswerInput call once, in the shared batch set-up, before any command runs. I will not copy it into each command. The covariance command then only keeps a comment saying where the answer comes from, and it no longer needs the LikelihoodConstant header. The shared set-up has to keep the same error text. It also has to decide what happens when --constant is missing, because at() would throw. Tests should check that a non-positive or non-numeric --constant still fails with that message, and that a valid one reaches the covariance calculation as it did before.